When the viewer uses the dark Modern appearance, the shortcut-key help page still opens on its old light khaki ground, which clashes with the viewer's overlays. The help should match the chosen look and read the same in both. It should also list the key that brings the faded Modern toolbar back, so users can find it.

Today keyHelpPage() builds one fixed HTML page. The body has bgcolor "#cccc99" with black text, and the table has a plain border. The Help command handler passes that page straight to showHelpHtml, whatever appearance the user picked. Modern is a new setting, AppConfig::Appearance (0 Classic, 1 Modern), so the help page has to know which look to produce. I'll give keyHelpPage a look enum parameter that defaults to Classic. That way existing callers and tests keep the page byte-for-byte the same. For Modern only the head, body and table opening change: the dark #242424 ground, light text, a small style block so links and cell borders show up, and a #5a5a5a bordercolor. The header row and every row after it come from the same shared code.

The test should pin down several things. The Modern and Classic pages give identical plain text when run through QTextDocument. Modern never contains #cccc99 but does have the dark bgcolor. Anchors like #ButtonOK survive. The default call equals Classic. The new ShowControls description, "Show the toolbar again", shows up in the page.